Two gaps in the text and language tests. The fit check measures only the "3" of the countdown against its 16-pixel place, though "2" and "1" are shown in the same spot. The test for `--lang` covers only a Game.ini that already names Japanese. It never checks a Game.ini with no Language line. In that case, saving the configuration screen must not write the run's English into the file. The language given on the command line is meant for one run only, so it must never become a saved setting without anyone noticing.

Today `EveryEnglishTextFitsItsPlace` lists `Count3` with a width of 16 and the same flag as the other texts that must fit. `Count2` and `Count1` have no entries, so a long translation of either would pass unnoticed. I am adding them beside `Count3` with the same width and flag, since they take the same place on screen. That part is simple.

The bigger gap is in `LangOnTheCommandLineIsForOneRun`. It writes "Language=ja", passes `--lang en`, and checks that the config screen shows "Input device". It then moves down four rows, confirms with Z, and checks for "Device=1". It asserts that "Language=ja" is still present and that "Language=en" is absent. That proves the saved line is not overwritten. It does not prove that the save adds no Language line when the file had none, and that case is where a save that writes every setting would probably leak the run's language. I want both starting points covered by the same steps. I prefer a small table of cases looped inside the one fixture test over copying the body. Turning it into a parameterized suite would mean restructuring `LanguageTest` for a single test.

Each pass has to start clean, because the previous pass leaves a written Game.ini and a scene behind. I call `TearDown()` and then `SetUp()` at the top of each iteration. I also add a `SCOPED_TRACE` on the ini text so a failure names its case. I read the file once after the save instead of three times. The language check finds "Language". If there is none, the expected result is an empty string. Otherwise it takes the next 11 characters and compares them with the case's expected line. For the ja case that line is exactly "Language=ja", and "Language=en" would fail the comparison. For the empty ini, any Language line at all fails. The "Device=1" check stays in both cases, which shows that the save really happened.

I still need to look at the configuration save path. I want to confirm that it writes Language only when the setting came from Game.ini, and never from the command-line value. I also need to confirm that rerunning `SetUp()` inside a test body resets the launch options that `ParseCommandLine` fills.